The one-line setter setOnRequestManagerPassword in this class header runs past the project's column limit, unlike its sibling setters. The setter's behaviour is correct. It should be laid out the way the formatter expects, so format checks pass and the header stays consistent and readable.

The handler setters in this class are one-liners that move the incoming handler into the matching member. setOnRequestManagerPassword does the same thing, assigning std::move(handler) to m_onRequestManagerPassword. Its long type and member names push the line past what the formatter allows, so it is the one that breaks the style. Its neighbours, setOnEndManagersDiscovery, setOnEndProfilesDiscovery and setOnRemoteManagerShutdown, are shorter and still fit on one line.

I'll only break the body onto its own lines, with the braces on separate lines, which is what the formatter produces when a short function doesn't fit. I won't rename the handler type or the member to shorten the line, because that would touch callers for no gain. I also won't reformat the sibling setters, since they already comply. Nothing else about the signature, the move semantics or requestsInFlight changes, so no behaviour needs testing. The check that matters is that running the formatter over the file afterwards leaves it unchanged.